The options dialog is drawn at fixed pixel positions inside a fixed 509 × 373 window. With longer translations, the selected-language line, language names, page caption and tab titles get cut off or elided. The dialog should keep its designed size and look for short texts but grow just enough to show every caption whole. It should also list the languages the program actually offers. And when a user picks a language, which previews it at once, and then cancels, escapes or closes the dialog, every form should go back to the stored language instead of keeping the preview.

Today the dialog's constructor calls setFixedSize(509, 373), and buildLanguagePage places every control with setGeometry. The selected-language label is 460 wide. The six flag and name pairs sit in two columns starting at x 40 and 260, each name label 150 wide. Prev and Next are at x 16 and 386, with the page label between them. None of these sizes looks at the text. Once Set_Lang or showLanguageLabels fills in a translated string, anything longer simply gets clipped. The tab widget has the same problem: its bar elides or scrolls titles that do not fit. The connection page already uses layouts, so the language page is the odd one out.

I want layouts on the language page too. The outer layout is a QVBoxLayout with 16/10 margins, holding the selected-language label, then the slot grid indented by 24, a stretch, and a paging row. The grid has two columns of three slots. Each flag is fixed at 48 × 48 and each name has a minimum width, so the right column starts where it did before: 220 minus the flag and two 8-pixel gaps. The stretch in column 4 keeps the grid at the left. Prev and Next keep a 90 × 24 minimum, and the page label takes the space between them. On the tab bar I turn off scroll buttons and eliding, so its size hint asks for every title in full.

Update_Lang_Page hides a flag whose picture is missing, and Prev and Next are also hidden at the ends of the list. In a layout, a hidden widget gives up its space, so the names would shift and the page caption would jump. I set retainSizeWhenHidden on the flags and on both buttons so the rows stay aligned.

Without the fixed size, something still has to keep the designed look. I call the fitting helper, fitFixedSize, with the 509 × 373 designed size. It probably fixes the window at the larger of the designed size and the layout's hint. I call it wherever the text or the visible widgets change: at the end of Set_Lang, in showLanguageLabels, and at the end of Update_Lang_Page. I do this instead of setMinimumSize alone, because the dialog should stay fixed and not become resizable, and it should match how the other forms are being reworked. One small cleanup on the connection page: checkUpdate_ takes setMinimumSize(200, 28) instead of a fixed height plus minimum width, so a taller font is not squeezed.

Create_Lang_List should list only the languages that are offered, so I switch it to offeredLanguageFiles. I still need to check how that differs from listLanguageFiles and whether pageCount and the paging stay consistent with it. For the cancel path, LangClick already calls previewLanguage, which changes the live text everywhere, but nothing undoes it. I add a languagePreviewed_ flag. showEvent resets it and LangClick sets it. Then I override reject(), which covers Cancel, Escape and the close button alike. If a preview happened, it reloads the stored language with loadLanguage, reports a failure through the prompter, calls forms.Change_Language, and then hands on to QDialog::reject. The OK path must not reach this code. I need to confirm Btn_OKClick accepts the dialog rather than rejecting it, and that the header declares the override and the flag.

Tests should pin down four things. With default texts the dialog is still exactly 509 × 373. A long selected-language or page caption makes it wider, and the label shows the full text. A hidden flag does not move its name label. And after picking a language and then rejecting the dialog, the state's language and the form texts are back to the stored ones, while accepting keeps the new choice.